An engine on a shared in-memory SQLite database ("sqlite://") stops sharing it when the host changes the default VFS mid-life. Each new connection of the library opens through the library's VFS over whatever the default is at that moment. If the host registered its own VFS as the default after the engine's first connection, a later connection lands on a different VFS. SQLite then hands it a fresh, empty in-memory database instead of the one the engine's other connections use. The result is that tables vanish and writes go missing between connections. All connections to one in-memory database should see the same data, whatever the host does to the default.

Today `Vfs::over_default()` takes no argument. It looks up SQLite's current default VFS and walks `g_list` for one of the library's own wrappers that either is that default or sits over it. If one fits, it bumps `uses`. If none does, it makes a wrapper with `make_over`, registers it non-default and pushes it onto the list. `let_go()` counts the use back down and frees the wrapper once nothing uses it, unless the host made it the default. Nothing in this records which VFS an in-memory database's connections went through, so the choice tracks the default of the moment.

That is the cause. SQLite shares a named in-memory database only between connections opened through the same VFS. Suppose the host registers, say, a copy of "unix" under another name as the default between two of our opens. The second open then builds or finds a wrapper over the new default. It ends up with its own empty database, and the first connection's table is invisible to it.

The fix I want is to let the caller say which shared in-memory database a connection is for. `over_default` takes a `std::string_view memory`, defaulting to empty so file connections are unchanged. The SQLite connection passes its `memory_name`. Each `VfsOver` keeps a small list of (memory name, connection count) pairs. When `memory` is non-empty, I first search every wrapper on `g_list` for one already holding that name. If found, I bump both the memory count and `uses` and return that wrapper, ignoring the current default. Only otherwise do I fall through to today's default-following path, and then record the name on whichever wrapper was chosen with a count of one.

I considered pinning the VFS by name on the connection object, or re-registering the old wrapper as default. The first still needs the wrapper kept alive and registered, and the list already owns lifetime, so counting there is the natural fit. The second would disturb the host's own choice of default. A vector of pairs rather than a map is enough, since a wrapper rarely serves more than a handful of in-memory databases.

The `Vfs` handle must remember its memory name so that `let_go()` can decrement the right count. It erases the entry when that count reaches zero, before the usual `uses` decrement. That means the move constructor and move assignment carry `memory_` along. The private constructor takes it too. The string is copied into `held` before taking the lock, so any allocation happens up front.

One ordering detail needs care. When a new wrapper is made, I push the memory entry before registering, and registration can throw. The wrapper is still owned by a `unique_ptr` at that point, so it is simply destroyed. `uses` is only incremented after registration succeeds. Edge cases: a process with no default VFS still returns an empty hold before anything is touched. A wrapper that the host itself made the default still matches by identity.

The test should run in a forked child. It opens an engine on "sqlite://" and creates a table. Then it registers a host VFS copied from "unix" as the new default and acquires two more connections. It inserts through the later one and checks that the earlier one counts the row. That pins down that every connection to that database keeps the VFS of the first.